The menu layout test still expects the old menu bar: File, Norvale Online and Help, with File starting at Reset. The window now has an Edit menu and scenario file entries in File. The test should pin that layout, and File's access keys should not clash with the ones already there.

The layout check compares the visible text of each top-level menu, and of the menus found by object name, against fixed lists. It expects only three top-level menus, and a File1 menu that starts at "&Reset". The window now builds an Edit menu named Edit1 holding Undo and Redo. It also puts New, Open, Open Recent, Save and Save As, then a separator, ahead of the long-standing File entries. So the expected lists need those entries, in that order, with the separator. The existing Reset, Amortization Schedule, Compare Offers, separator and Exit follow unchanged.

Writing the new entries out exposes two access-key clashes in one menu. "&Open..." collides with "Compare &Offers...", and "Open &Recent" collides with "&Reset". I move them to "O&pen..." and "Open Rec&ent" rather than touch the old entries, whose keys users already know. The test should pin the exact text, ampersands included, so a clash cannot creep back. For Edit1 it should expect the plain "&Undo" and "&Redo". On a fresh window the undo stack is probably empty, so the labels carry no edit name.